When an INI file starts with a UTF-8 byte order mark, writing any value drops that mark. Saving should keep the mark. Without it, a file that starts with two marks loses one on each write. Its contents then read differently afterwards, and a hidden "[Settings]" section turns into a real one.

Today the TIniDocument constructor skips a leading "\xEF\xBB\xBF" and forgets it. Text() then rebuilds the file from m_lines with LF endings and no mark. That looks harmless, but it breaks the round trip. If the text starts with two marks, the first is skipped and the second stays at the front of the first line, so "[Settings]" behind it is not a section header. After a write, the saved file starts with that second mark alone. The next read skips it and exposes a section the file did not have. I remember the mark in a new m_byte_order_mark member and prepend it in Text(). I don't strip every leading mark, because that changes what the file means instead of preserving it. A named constant replaces the literal so the check, the prefix length and the output all agree.

The header comment should say the mark comes back when there was one. A test should write the double-mark file, write an unrelated key, and check two things: Settings/Host still reads as the default, and the file bytes keep both marks in front, with the new section appended.